The ripper can read a disc's audio but none of its sub-channel data. It cannot read the Q sub-channel alongside each sector, and it cannot read the disc's catalog number or the tracks' ISRCs. We want both. The emulated drive should be able to answer these reads too, including the faulty Q that real drives deliver, so that the handling can be tested without hardware.

The MMC constants header has opcodes for INQUIRY, READ TOC, GET CONFIGURATION and the like, and the READ CD byte-9 value for the full raw sector. It has nothing for sub-channel data. So the command wrapper always sends READ CD with byte 10 set to zero, and the emulated drive refuses any non-zero byte 10 as an invalid field. I'm adding READ SUB-CHANNEL (0x42), the byte-10 selection 010b for the formatted Q (16 bytes after each sector), and the sub-channel formats: position 01h, catalog 02h and ISRC 03h. I'm also adding the 24-byte answer length. The command wrapper and the emulated drive can then share one source of truth rather than magic numbers in each.

Elsewhere, ScsiCommand gains ReadCdWithQ, which shares CDB setup with ReadCd, and ReadSubChannel, which caps the length at 24. The emulated drive accepts byte 10 only as 0 or the formatted-Q value, and refuses it when the no-subchannel condition is set. It interleaves the Q after each sector. Tests should pin down a stride of 2352 plus 16, the refusal with 05/24/00 under that condition, and the shifted, binary or bad-CRC Q frames.